The error-calculator export tests mix two concerns. Besides checking the frames and result text each export produces, they also pin how many times a silent, refused or bad-checksum reply is retried, and how long a silent wait lasts. That couples every export test to the transport's retry policy, so any change to retries breaks suites that are really about framing. The error tests should describe only what the exports send and return on a healthy line, with fault and retry behaviour covered once elsewhere.

Today ErrorReadKnownErrorsAndFaults does two jobs. It walks the completed-percentage readings and checks each result string and the single 0x03 frame. Then it injects Silence and BadChecksum on "pos1" and asserts one write, an empty result, ok set to 0, and for silence exactly 2001000 µs on the bench clock. ErrorClearAndReset likewise ends by injecting a Refuse on "pos3" and asserting that ErrorClear recovers from one refusal but returns 0 after three. The amplifier and clock suites carry the same kind of attempt-count and timing assertions, so the retry policy is restated in many places. I want those tests to stop encoding it.

I am taking the fault parts out of these tests rather than rewriting them to match a new policy. Rewriting would keep the duplication and still tie export tests to attempt counts. The test is renamed ErrorReadKnownErrors so its name matches what is left. The Error_Read(nullptr, 1, kPort) check sits inside the removed block. It is about a null output pointer, not retries, so I need to confirm that case is still exercised somewhere before I drop it. Attempt counts and the silent-wait length should be pinned once, at the transport or exchange level. Whether they already are still needs checking, so that no coverage is lost.

What stays must still hold exactly. That means the "0,0.000" result before anything completes, the per-percentage results with ok set to 1, the lone 0x03 frame for each read, and the odd " --.- " reply from "pos5". In ErrorClear it means position 0 meaning unit "A" rather than the broadcast, with its 0x0C then 0x02-with-zeros frames. The link-switch tests being added in the standard-meter suites do not follow the same approach. One of them is table-driven and asserts on results, write counts under injected silence, and link state.